The import tests for the .xls and delimited-text readers and the tests on files from other programs each carry their own copies of the same fixture helpers. These are fixture-path lookup, whole-file read and write, and a UTF-16 string shortcut. Keep one shared copy so the tests cannot drift apart.

Today, each import test source defines its own S, Fixture, ReadAll and WriteAll in an anonymous namespace. Fixture builds a path under JXC_SOURCE_DIR "/tests/fixtures/import/". ReadAll returns an empty QByteArray if the open fails. WriteAll asserts that the open for truncating write succeeds. The two files I'm touching have word-for-word identical copies, and probably more import tests will want them. I'll move them into a shared header, ImportFixtures.h, under a named namespace importfixtures. Each test then includes it and brings the names into its anonymous namespace with a using-directive, so call sites like Fixture(name) and WriteAll stay unchanged.

Because the helpers now live in a header, they need to be inline or they break the one-definition rule across test sources. WriteAll relies on ASSERT_TRUE, which only works in a function returning void, so the header must include gtest and keep that return type. It also needs the QFile and QString headers, and every test target that includes it must still define JXC_SOURCE_DIR. I also need to check that no test file keeps a local helper with one of these names, which would clash with the using-directive. Nothing new needs pinning down; the existing tests should pass unchanged.